When an MCUboot image fails to generate and there was no earlier image at the output path, the command line's closing message should say plainly that nothing was written. Today only the case with an earlier image has a clear ending ("the earlier image is kept"). We want the same kind of ending for a first-time failure: one line, "Error: Fail to Generate Image <reason>; nothing was written ", with no stray line break from imgtool's output. The run should exit with code 8 and leave no image, no temporary file, and an unchanged template. Other failed writes already end this way.

The generator already ends a failed imgtool run with "Fail to Generate Image <reason>; the earlier image is kept" when an image was there before. The reason comes from imgtool's words, its exit status, a crash, or a missing output file. The companion tests now split the outcome on whether an earlier image exists, so the wording has to depend on that. The reason text probably carries imgtool's closing line break into the message today. In the no-image case that would split the failure over two lines, so it must be trimmed before "; nothing was written " is appended. I also need to check that the earlier-image wording still comes out on one line.

I would not handle this only at the command line. The generator, the page's message box and the key regeneration path all report the same kind of failure. The other tests expect the same sentence in the GUI box (with the box's own "Error: " prefix) and "Nothing was written." for keys. So the wording belongs in the shared code that builds the message, and the command line only prints it. The command line then exits with status 8, the same code the generator tests use for these failures.

The cases worth covering are the ones that fail in different ways. There is a tool error whose text begins with "Usage:" and is cut at "Error", and a warning on standard error only. There is a non-zero status with no output, and a tool killed partway through writing, which reports "imgtool crashed". That last case matters most because a partial file may exist. It must not survive as the image, and its temporary sibling must be gone too. There is also a silent run that exits cleanly but writes nothing, where the reason names the output path. "Nothing was written" must hold there as well.

The command-line test should loop over these cases with SCOPED_TRACE. For each it checks exit code 8 and finds the exact failure line. Every line after it should be empty, since only the program's closing blank line may follow. It then checks that out.bin does not exist and that t.xml is byte-for-byte unchanged. Finally it compares the folder's file list with the one from before, ignoring runs.jsonl, and checks that no hidden entries remain.